The folder tree can browse, follow shell changes and rename a folder in place, but nothing else. There is no right-click menu. Users cannot make, delete, cut, copy or paste a folder from the tree. They cannot see a folder's total size or its file list, map or disconnect a network drive, or open folder properties. Ctrl+N/C/X/V do nothing in the tree. Folders and list files cannot be dragged onto a tree folder. Users want all of this in the tree itself, with a drag moving by default and copying when Ctrl is held at the press, so they no longer have to leave the application to manage folders.

Right now TFolderTree reads the drives and folders, keeps in step with the linked TFileListView, which moves it through LocatePath, and reloads when the shell reports a folder or drive change. Its only editing feature is an in-place rename through CanEdit and Edit for level 2 and deeper, with RenameEdited waiting until the tree-view is done with the edit. There is no popup menu, no keyboard handling beyond the default, and no DragOver or DragDrop. Every other folder operation has to happen outside the program.

I want to build the operations into the tree and keep the header as the contract. The tree gets a TFolderTreePopUp that belongs to the tree's form, like the form's other menus. FreeNotification lets the tree clear its pointer if the menu is destroyed first. SetPopUpMenuEnabled switches SetPopupMenu between that menu and nothing. The operations themselves are NewFolder, DeleteFolder, CutFolder/CopyFolder/PasteFolder, ShowTreeSize, ShowFolderContents, network drive map and disconnect, and properties. I'll put them in their own source file so the tree's main file does not grow into one huge unit. The list already has its own pending cut or copy. The tree keeps separate state in sourceFolder_, fileOpIndex_ and folderPending_, so a cut in one control never pastes from the other. Operation indexes are 0 for copy and 2 for move, with -1 meaning nothing waits.

For drag and drop I considered reading Ctrl when the drop lands, but the wanted rule is the key state at the press. So whichever control starts the drag calls SetDropOperation at that moment. The list does this on WM_LBUTTONDOWN and then begins the drag once the mouse has moved past SM_CXDRAG plus 10. The tree does the same for its own folders through StartFolderDrag. DropNodeAt picks the target node. DropFolder and DropListFiles run the operation, and ShowAfterChange shows the result in both the tree and the list.

Several edge cases need care. IsSameOrInside compares paths case-insensitively and must refuse dropping or pasting a folder into itself or into one of its children. The list keeps the process's current directory in the folder it shows, and Windows won't rename, move or delete a current directory. LeaveFolder therefore moves the current directory to the parent first. Delete is allowed only from level 2 down, so drives and the root are excluded. NewFolder with an empty name uses "New Folder", numbered when that name is taken, and goes straight into editing. newFolderPath_ lets that first rename skip confirmation. Names are checked against kInvalidFolderChars. Message boxes go through Box, owned by the form, so the form can't be used while one is open.

Some other code has to change too. The folder enumeration helper moves into a shared folder-search header as ForEachEntry, so the operations file can use it. It now suppresses critical-error boxes while it runs. QuietDriveErrors moves into its own header for reuse. A TFileChangeEvent type joins the event aliases for OnFileChange. The destructor has to delete the contents form, and it has to detach and delete the menu before the tree goes away. Notification clears popUp_ and contentsForm_ on removal. The deferred rename becomes a posted message, so the rename runs after the tree-view's end-of-edit notification returns.

Tests should pin down that the rename's confirmation is asked only after the edit box is gone and IsEditing is false, and that the folder then exists under its new name and is selected. They should also check that ForEachEntry runs every callback with SEM_FAILCRITICALERRORS set, restores the caller's mode, and returns false for a missing folder. Beyond those, I'd like coverage of a move versus a Ctrl-copy drop, a refused drop into a child folder, and a cut-and-paste round trip.